On Windows, the audio settings only recognize "wasapi" and "ds" as drivers, so people with ASIO interfaces cannot select ASIO, which many pro audio devices need for low latency. Add "asio" as a choosable Windows driver value in the audio settings.

Right now the comment on AudioSettings::driver lists "auto", then "jack", "pulse" or "alsa" for Linux and "wasapi" or "ds" for Windows. That comment is the only place in this struct that says which names are valid, so anyone reading the settings learns of no ASIO option. The real work of accepting "asio" and opening an ASIO backend probably sits in the driver-selection and device-opening code elsewhere. That code still needs a look, to confirm how an unknown driver name is handled and that "asio" now goes to the right backend. I keep the field a plain string rather than turning it into an enum, so existing config files and the "auto" default still parse as before.

The longer comment pushes past the column where the other trailing comments line up. So I shorten the padding on the driver line and on the indev/outdev line instead of wrapping the text, and leave the in1/out1, buffer and sr lines alone. Nothing in this struct changes behavior. A test should check that a driver value of "asio" is passed through from the settings unchanged. On non-Windows builds, selecting it should fail cleanly instead of falling back silently, though how that failure is reported still needs checking in the backend code.